The engine class in the halvo namespace is still called CHalvoDsp, a legacy prefixed name that says nothing about its role as the voice/DSP engine the plugin owns. It should carry a descriptive name, VoiceEngine, used consistently by the plugin, tests and benchmarks.

In this file, the ESP step is a template member of CHalvoDsp. It checks voice block 0's kJackEspSignalIn input and sets kStatusEspTrigger. It is explicitly instantiated for every lane type through HALVO_INSTANTIATE and HALVO_FOR_EACH_LANES. The behaviour is fine; only the owning class name is outdated. The fix is a pure rename of the type, so the out-of-line definition and the explicit-instantiation macro both need to be qualified with VoiceEngine. If either keeps the old name, this translation unit fails to compile once the class declaration changes.

I am doing a straight rename rather than leaving a compatibility alias. An alias would keep the old name alive, and there are few call sites to update. The same edit has to happen in the sample-and-hold, patch amplifier, ext-mod, mod-generator and jack-connection files. It also reaches the VST constructor taking std::unique_ptr, the parameter forwarding, the tests and the benchmarks. The wrapper class CHalvoVst keeps its name. No test needs new assertions: the existing render tests and benchmarks building and passing unchanged is what pins down that behaviour is untouched.